The game window's gravity timer is a precise timer that wakes on a short fixed beat, even when most of those ticks change nothing on screen. That wastes CPU and power. It also means a key or mouse input can act on a falling figure whose due gravity ticks have not run yet. The window should wake only when the next tick will change what is shown, or often enough to keep the music's balance sweep smooth. Every input should first see the game brought up to date. A pause or closing the window should leave no game timer running and no ticks falling due.

Right now the constructor sets tmrDown to Qt::PreciseTimer, and I think the game advances by firing that timer on every tick. Most of those ticks change nothing on screen. A figure at low Speed only steps every 150 - Speed ticks. So the window keeps waking for nothing. The cure is to keep time with a gravity clock, gravity_. It counts the ticks due from real time, so the timer only has to decide when to wake. That means tmrDown can become a CoarseTimer.

After each wake, paceGravity restarts the timer for the tick that next changes what is shown. It takes the time until the next tick from untilNext(), then adds (ticksUntilShown() - 1) gravity periods. It rounds up to whole milliseconds and never goes below kFrameMs. If the music balance is sweeping, the wait is capped at kSweepMs, because the sweep moves on every tick and the mixer only picks up a change once per mixing period. I could just wake every frame, but that is the waste I want to remove. Waking only at untilNext() would still fire on the ticks that show nothing. The caller that runs the due ticks still needs checking so it calls paceGravity. If gravity is not running or the timer is inactive, as in a pause, paceGravity does nothing, so it cannot restart a paused game.

Because the timer can sleep a long time, every input (key, mouse button, move, wheel) first runs catchUpGravity in eventFilter. That runs the ticks that fell due, so the input acts on the current board. The input may also change what the next shown tick is. So if the timer is active and set to wake later than kFrameMs, I pull it in to kFrameMs. Form_QueryUnload must stop gravity_ along with the timers.

Tests should check three things. First, a key release after a sleep, with no event loop running, still brings in the ticks that fell due. Second, after Escape no timer of the game is active and later inputs add no ticks. Third, ticksUntilShown names exactly the first tick that changes the board, the preview or the panel.